The test server, its range handling and the test helpers each parse decimal numbers their own way: a hand-written port check, an ad hoc digits lambda with a length cap before std::stoll, and bare std::stoi calls. I want one strict parser shared by all of them, so every place accepts and rejects the same inputs.

Today main checks --port with a local ParsePort. It rejects empty text or text longer than 5 characters, accepts only characters '0' to '9', and then compares std::stoul's result against 65535. The server's Range parsing does the same thing differently: its digits lambda caps the length at 18 so that std::stoll cannot overflow. The test helpers call std::stoi directly, which throws on garbage instead of failing cleanly. I am moving to a single parser in Common/Numbers.h that writes into a typed output. I expect it to reject signs, spaces, empty input and values out of range for that type. Then ParsePort can go, and main calls the shared parser straight into the std::uint16_t port, so the 65535 limit comes from the type.

Exit code 2 and the "bad port" message stay as they are. The program test should pin the boundary and the sign and whitespace cases: "99999", "65536", "-1", "+80", " 80", "x" and "" must all exit with 2. Port 0 must still parse, because the signal test depends on it. The parser needs a careful look at overflow, since it replaces the 18-digit cap in the range code.